Training and classifying with the naive Bayes model slows down a lot on large corpora with many categories. Counting each word occurrence takes longer as a word gathers more categories, every word is hashed more than once on its way from the tokenizer to the dictionary, and scoring a document updates per-category records that are spread out in memory. I want training and scoring to run noticeably faster. The learned counts, the order of each word's category records, every score and every decision must stay exactly as they are today, down to the float rounding.

Today `CWordEntry::AddOccurrence` walks the whole `m_lstOccurrences` list on every call, matching either the category position or, for a negative index, the category name. For a word that appears in many categories, each new occurrence costs time in proportion to how many categories the word already has. The dictionary looks words up through a `StringMap`, which hashes the word itself. The tokenizer's stop-word check hashes the same word separately, against a `StringSet`. `ScoreWord` multiplies straight into `records[c].m_fScore`, so every word walks the category record structs one field at a time.

For occurrences, I'll keep a private per-entry vector indexed by category position. Each slot holds one plus the position of that category's record in `m_lstOccurrences`, with zero meaning there is no record yet. A category with a known index then costs one indexed access. A new record is still appended with `emplace_back` in the same order as before, so the order of the records and anything written from them do not change. Negative indices have no position to index by, so that path keeps the lookup by name, now only among records that also have a negative index. It also never touches the vector. This only holds while nothing else reorders or erases `m_lstOccurrences`, and I still need to check that.

For lookups, I'd rather compute the hash once than make the old map faster. I'll add an open-addressing word map with a 64-bit `HashWord`, and allow the caller to pass in a hash it already has. The tokenizer then produces the hash together with each accepted word, and that one value serves the stop-word filter, `AddOccurrences` and `Find`. The map's keys are string views into each entry's own `m_strWord`. Entries live behind `unique_ptr`, so the bytes do not move. In `Prune` each index entry is erased before `bucket.erase` destroys its entry. Erase uses backward-shift deletion, so later lookups never lose their probe chains after a prune. The one-argument `Find` and `ScoreWord` remain as wrappers that hash the word themselves.

For scoring, the fast path will copy the records' scores into a dense `m_vecScores` on the first known word of a document, and then multiply in place there. `Decide` writes the values back before it delegates. That makes `Decide` non-const, and any caller holding a const model needs a look. `ResetScores` and `ClearLearned` must drop the pending flag. Otherwise stale values from the last document would overwrite freshly reset records. The reference path still writes straight into the records, and it never sets the flag. A document with no known words never sets it either, so `Decide` reads the reset records as before. Each step keeps the same double product of factor, 1000 and score, rounded once to float, so the results stay bit-identical.

Beyond this file, the header needs the new members and the new signatures. `AddWordForCategories` and the scoring callers must pass the hash through. `CWordFilter` has to hold the stop words in the new map type, and the tokenizer's word loop has to hand each caller the word together with its hash.

A test should train on a corpus with many categories and compare the learned counts, the order of each word's category records, the diagnostics output and every decision against results saved from the current code. It should cover a category with a negative index, a prune followed by adding the pruned words again, and several documents scored in a row with a reset between them. It should also cover a document whose words are all unknown, and map insert and erase under heavy collisions that force the table to grow.